When a subscriber is marked to preprocess, the dispatcher runs the window's previous procedure before it but throws away that procedure's return value. A subscriber that has nothing to add therefore cannot return what the window itself would have answered. Subscribers need a way to read that answer from inside their WindowProc, so they can pass it back unchanged.

Today SubclassDispatcher calls plat::CallWindowProc(previous, ...) for the first subscriber when its MsgResponse() is emrPreprocess and the previous procedure has not been called yet. It ignores the return value and then uses the subscriber's WindowProc result. The window's real answer is lost. The subscriber could call CallPreviousProcedure itself, but that would run the window procedure a second time. I'll follow the existing process-wide pattern of currentMessage and currentPrevious: a global currentPreprocessed is set just before each subscriber runs, and an accessor like CurrentMessageId exposes it. The subscriber's own result still wins, so dispatch semantics don't change.

currentPreprocessed has to be reset to 0 for every subscriber, not only the first. Otherwise a later subscriber would see a value that belongs to the preprocessing one. Like the other globals, it is overwritten by a nested dispatch, and the header comment should say so. The test should pin down three things. The send still returns the subscriber's 7. The preprocessing subscriber sees the window's 1021. A second, consuming subscriber sees 0. The call log should also confirm that the window runs only once per send.